Every entry into the extended-precision colour path pays more than it should. Even when the x87 control word is already right, each scope costs an out-of-line call and a per-thread flag lookup, and every new thread checks the arithmetic again. When nothing is wrong, the common case should cost little more than reading the control word. The guarantee must stay: wrong colours are refused, and the caller's control word is always given back.

Right now the ModelScope constructor and destructor live in the source file. The constructor calls controlWord(), sets the word if its precision and rounding bits differ from kModelBits, and then consults a thread_local checked flag so that the first scope on each thread runs arithmeticIsExact(). The destructor always calls restore(). So even the fast path makes two out-of-line calls and touches thread-local storage, and a thread pool repeats the arithmetic check on every fresh thread. Yet what that check catches, an emulator that ignores x87 precision, is the same on every thread.

I'll move the fast path into the header. The constructor reads the word with an inline fnstcw and calls an out-of-line enter(word) only when the bits are wrong or a single static atomic verified flag is still false. The destructor calls leave() only if restore_ is set. The masks move into the class as static constants. enter() runs the check when verified is false, and also every time it had to set the word, because that is when an ignored precision setting would show up. If the check fails, it gives the word back before throwing. Relaxed ordering is enough: at worst two threads both run the check. On builds without x87 the constructor only looks at verified.

The header comment has to say that the first scope, and any scope that set the word, does the check. It also has to name rimglow::Error, which is what the code throws. Tests need a look. The kStep001 uses should probably be limited to x87 builds. The 53-bit thread test should expect the exactBefore and exactAfter results to be false only where kHardware is true. It should still pin down that the thread's word is back at 53 bits afterwards and that the colours come out right.